The stereo output stage runs its high-pass and low-pass filters one sample at a time for each channel, inside a loop that also does mid/side matrixing and per-sample wet blending. Going through the general-purpose multichannel filter for each of these calls adds overhead in one of the hottest loops in the engine. I want this stage to run cheaper per sample. The audible result must stay the same: same filter types, same 0.707 resonance, same cutoff mapping. The stage should also stop relying on the JUCE DSP module.

Today `StereoStage::prepare` sets up one `juce::dsp::StateVariableTPTFilter<float>` per channel for the high-pass and one for the low-pass. For each it builds a one-channel `ProcessSpec` from the sample rate and `maximumBlockSize`, then sets the type, sets resonance to 0.707, prepares the filter and sets the cutoff from `highPassCutoff` or `lowPassCutoff`. In `runPreClipStage`, each sample goes through `processSample (0, x)`. The result is blended back by `eh` and `el`, right after `applyMidSideMatrix`. That generic call indexes per-channel state storage even though each filter only ever has one channel. I can't switch to block processing, because the filter sits between a per-sample matrix and per-sample blend amounts.

So I'll keep the same TPT state-variable design but hide it behind the `Filter` alias as a small single-channel type, `OutputFilter`. It has one `prepare` that takes the type, sample rate, resonance and cutoff, and a `processSample (x)` with no channel argument. The header then drops `juce_dsp` and includes the new header. `maximumBlockSize` is no longer used, but I keep it in the signature with `[[maybe_unused]]` so callers don't change. `setCutoff` still calls `setCutoffFrequency`, so the new type must provide that method. `reset()` probably resets the filters too, and I still need to check which method it calls. In the same spirit, I'll have `DcWatchdog::process` copy its state and `runLimit` into locals so the compiler can keep them in registers, and write the state back at the end.

A test should feed identical signals through the JUCE filter and the new one, for both high-pass and low-pass at resonance 0.707. It should cover several sample rates and cutoffs, including the extremes that the cutoff helpers produce, and check that the outputs match within a tight tolerance. A second check should confirm that `reset` clears the state and that the two channels stay independent.